Start-up tests leak dialogs into later tests. When a session fixture ends, the start-up's dialogs can outlive it: the login or ini-selection form is either still open, because the program was told to end and never closed it, or it was freed on close but its deletion is still pending because there is no event loop. A form left alive keeps its keyboard rules active for the next test. The session fixture should leave no such dialogs behind when it ends.

Today the session fixture's destructor resets the data module and the session store, then calls Application->ProcessMessages() to pick up forms freed on close. Outside an event loop that is not enough. A form freed on close has only asked to be deleted, so it stays alive until the DeferredDelete events are sent. A login left open when the program was told to end is never closed at all. In both cases the form and its keyboard hook survive into the next test. The login fixture already has a LiberaFormularios helper that processes messages and then flushes deferred deletes. I move it into this shared header so both fixtures can use it, and I remove the copy from the login fixture. The many tests that loop over Screen->Forms deleting forms by class name should share one routine that takes a list of class names. Those test files then include that routine's header.

Order matters. I free the start-up's dialogs (TFormValidaUsuario, TFormSelecionaIni) before dm_ and bib_ are reset, because those forms may refer to the session while they are torn down. So the sequence is: flush pending deletes, delete whatever of those classes is still open, drop the session, flush again, then reset Terminated and restore the directory. A test should end a start-up with a login still open and check that no TFormValidaUsuario remains on Screen afterwards. It should also check that a later test's keystrokes are not caught by the stale form.